Destroying the HTTP client can hold up the main thread. Its destructor cancels the transfers under way, but then waits for the worker thread and every own-thread request to end. A transfer that does not stop promptly when cancelled therefore blocks whoever destroys the client.

Destroying the client should return at once and never wait on the network. Its threads should wind down by themselves soon after, and still hand back what they hold on the main thread. Tests also need a portable way to know when all of those threads have ended, instead of counting the process's threads.

Today `~HttpClient` clears the owner's client pointer so that queued deliveries drop their responses. It drops the worker's queued requests and cancels the worker's transfer and each `OwnThread`'s cancellation. Then it joins `_workerThread`, resets `_worker`, joins every own thread and clears `_ownThreads`. `sendOnOwnThread` keeps a `std::thread` in each `OwnThread` and, before starting another, calls `joinFinishedOwnThreads` to join those whose `finished` flag is set. The cancellation is only a request. If libcurl, or whatever the transfer is blocked in, takes its time to notice, the join makes the destructor wait on the network. That is exactly what must not happen on the main thread.

The threads already use nothing of the client itself. `workerLoop` gets a `shared_ptr<Worker>` holding the owner, the main-thread queue and the timeout. `networkThreadAlone` gets the request, the queue, the owner, its cancellation and its `finished` flag, all by value or shared pointer. So nothing forces the client to outlive them, and I can detach them. I detach right where each is started rather than keeping a `std::thread` member and detaching in the destructor. A member that is only ever detached is noise, and dropping it lets the header lose `<thread>`. `OwnThread` shrinks to the cancellation and the flag. `joinFinishedOwnThreads` becomes `forgetFinishedOwnThreads`, a plain `remove_if` on the flag. The destructor keeps its cancelling and the `s_instance` reset and simply stops waiting. `_worker` goes with the client, while the thread keeps its own shared copy.

With the joins gone, nothing tells anyone when the threads are done. The tests currently count `/proc/self/task`, which is Linux-only and also counts threads that are not ours. I add a static atomic `s_runningThreads` behind a public `runningThreads()`. It covers threads of destroyed clients too, since those are the ones a test waits on.

The counting has to be exact. I increment before constructing the `std::thread`, so a thread that ends very quickly can never decrement first and wrap the unsigned counter. If construction throws `system_error`, I decrement again in the catch, before `deliverFailure` or the log line. The worker decrements only after it has pushed `releaseWhatIsLeft` to the main thread, or run it itself when the push fails. The own thread decrements after its delivery is posted and `finished` is stored. So zero means every thread has handed back what it held, but the main thread may still have to run one more scheduler update to take it. The header comment should say so, and waiting code should step once more after seeing zero. Detached threads are also not waited for at process exit. The class comment has to stop promising that no thread is left running and describe this instead.

The tests follow. `TearDown` waits until `runningThreads()` is zero, then steps once, instead of sleeping 100ms. The stalled-transfer test uses `HangWatch` to check that destroying returns. It asserts at least two running threads while the trickle server stalls them, then waits for the count to reach zero before checking that the requests are released on the main thread without callbacks. I rename that test to match the new promise. The game-side `endHttpClient` helper likewise runs frames until the count is zero and then one more frame, rather than a fixed 250ms.

The trickle server is also gaining a silent mode and a URL scheme parameter. Probably a test will use them to stall a transfer in ways cancellation reaches more slowly, and that test should pin down that destruction still returns at once.